Today VESKA_DRIVES rejects entries written the DOS way, such as "C:=./game", because it only accepts LETTER=FOLDER. It also takes any folder path without checking it, so a typo or a path to a file only fails later, once the machine runs. Both forms should be accepted, and a bad folder should be refused at startup with a clear message.

In config_from_env the current code splits VESKA_DRIVES on ';'. For each entry it requires at least three characters, an '=' at position 1 and a letter at position 0. It then stores substr(2) under the upper-cased letter. So "C:=dir" fails, because position 1 holds ':'. And "C=nonexistent" is accepted silently. I will find where the '=' should be: position 2 if the second character is ':', otherwise position 1. The size check becomes eq + 2, so the folder must still be at least one character. The folder is then substr(eq + 1). An item like "C:" still hits the existing error message, which only names the LETTER=FOLDER form. I will leave that text as it is.

For validation I will call stat on the folder and require S_ISDIR. The call needs sys/stat.h. On failure I return a separate error that names the folder. Checking here means the user sees the problem at startup. Because stat runs on each entry, a later bad entry makes config_from_env return false even if earlier entries were valid. Tests should cover: the colon form mapping to the right drive; lower-case letters still being upper-cased; a missing path being rejected; a regular file being rejected; and an existing directory being accepted in both forms.